Two annoyances in the dialogs. In a custom dialog whose content is long, the content's own buttons at its end scroll away with the text, so the user has to scroll to the bottom to find the action they came for. They should stay whole and visible below the scrolling part, above the dismiss button. In the file dialog, pressing Enter in the path field when the path is refused, or when it opens a folder, leaves the field without the keyboard. The user then has to click back into it to correct or continue typing. The field should keep the keys, as a system file dialog does.

Today CustomDialog::layout and drawBody treat content_ as one block. All of it goes into the "##content" child, which scrolls once it is taller than the room left after the padding and the dismiss button. The dismiss button is placed a fixed gap below that child. Any button that ends the content, such as the action of a message dialog built as a vertical box of text and then buttons, lives inside the child and scrolls with the text. The constructor can split the content instead. From a VBox it takes the trailing run of Button objects as pinned_ and wraps what comes before them in a new VBox as scrolled_. Content that is itself a button becomes the only pinned item. Anything else scrolls whole as before.

The layout then has a fourth size, pinnedSize. Its width is the widest pinned button, and its height is each button's height plus a padding gap above it. When nothing scrolls, the first button needs no gap, so one padding comes off, clamped at zero. roomY has to subtract pinnedSize.y as well, or the pinned buttons would push the dialog past its maximum height. The non-scrolling view width has to consider pinnedSize.x too, so a wide button is not clipped. In drawBody, I place the pinned buttons across the view width, starting below the child and using the same gap rule, and put the dismiss button 2 * padding below wherever the last one ends. When scrolled_ is null the child is skipped and the first button starts at the origin. An empty VBox leaves both parts empty and only the dismiss button draws.

In FileDialogBase::drawBody the path field reports enter and then confirm() runs. ImGui deactivates the field on Enter, so after a refusal, which sets a notice, or after openFolder replaces pathText_, the field is no longer active. There is a second problem. The field's ImGuiInputTextState still holds the text typed before, and while the field stays active it does not reread the caller's buffer. So re-activating the field would show stale text once the folder changes.

ImGui 1.86 has no public call for this. Asking for keyboard focus on the next frame goes through the field's own activation path and probably handles the caret and selection differently from what I want, so I write the state directly, as the field itself does on activation. The version is pinned, so relying on these internals is acceptable. I convert the new text into TextW and set CurLenW and CurLenA. I invalidate TextA so the display comes from the buffer. I copy the text into InitialTextA so Escape restores the new path, not the old one. Then I clamp the cursor and call SetActiveID and SetFocusID on the current window.

If the text did not change, which is the usual case for a refusal, the caret stays where the user left it. If it changed, the caret goes to the end, the selection is cleared and CursorFollow is set. All of this runs only when !finished_, because a successful confirm closes the dialog and there is no field left to keep. If GetInputTextState returns nothing for the id, I do nothing.

Tests should cover four things. The pinned buttons of a long VBox stay inside the dialog, below the scrolled part and above the dismiss button. A dialog made of buttons only gets no scrolling child. After Enter on a refused path the field is still active with its text and caret unchanged. After Enter on a folder it is active, shows the new folder, and Escape brings that folder back.